When the configuration folder is missing, keeping sent images already fails. It fails only at the write, though, with whatever error that produces. Users should get the same explanation any other missing-configuration case gives, so they understand the configuration itself is gone. Nothing should be created on disk.

Today Keep_Sent_Images only creates the sent-images folder when QFileInfo says path_project is a directory. If it isn't, the code skips the mkpath and lets Write_Files_Atomic fail. The call does fail, but the message comes from the write, not from the fact that the configuration is missing. Other places probably already report a missing configuration through Check_Configuration_Folder in the workspace configurations code. Reusing that check means users see one consistent problem text instead of a file-write error.

So I'll call Check_Configuration_Folder first and return its Problem() unchanged when it fails. After that I can call mkpath unconditionally. If mkpath fails, the write still fails and reports it. The existing no_configuration_folder test should compare the returned Problem() with Check_Configuration_Folder's own Problem(), so the two messages are pinned to be the same. It should keep asserting that the call is not Ok and that project_ is not recreated.